Every syntax error does redundant work. The parser scans the state's action entries twice, once for the message text and once for the list of expected names. It builds a fresh upper-cased string for every expected name. Then the converter copies the message and the whole list again. Inputs with many errors, such as check-only runs over broken files, pay for all of this. I want the message text and the expected-name list to stay exactly as they are now, in content and order, but produced in one pass without per-name string allocations or extra copies along the way.

Today `SyntaxErrorMessage` and `ExpectedTokenNames` each walk `tables.ActionRanges[state]`. Both first put ";" in front when the state reduces on it. Then they collect common-token names and keyword names. The message version stops scanning once `common` holds 20 names and keeps at most 20 keywords. It writes all the common names, then keywords until 20 names are written, and adds "..." when the two collections together exceed 20. It returns "Unknown" when both are empty. The list version scans everything and upper-cases each name into its own `std::string` via `AppendUpper`. `ReportSyntaxError` calls both, and `AddSyntaxError` then copies the message and the vector out of a const event.

I'll merge these into one function that returns the message and the names together. The names become `std::string_view`s. For common tokens, the views point into a table of upper-cased names built once on first use and indexed by common-token row. That needs a row lookup, so I'll split `CommonTokenRow` out of `CommonTokenName` and have the latter use it. Keyword names go in straight from `KeywordName`. This relies on those names already being in capitals and on their storage living as long as the program. I need to confirm both before trusting it, because the old code upper-cased keywords explicitly. Interning only what needs it is cheaper than caching whole per-state results and simpler than threading a string arena through the parser.

The tricky part is keeping the message's truncation exactly as before while the single scan now runs to the end for the full list. I'll track two counts as I go. One counts the common names found while fewer than 20 had been counted before that entry, with the ";" entry counted from the start. The other counts keywords found under the same condition, capped at 20. Those counts reproduce the old early stop and the old keyword cap. The message then takes the first `messageCommon` common names and the first `messageKeywords` keywords, still stopping at 20 written. It adds "..." when the counts sum past 20 and says "Unknown" when both counts are zero. The full list is all common names followed by all keywords, which is the old order.

The event and error structs change `Expected` to `std::vector<std::string_view>`. The handler type changes to take `TParseErrorEvent&` so that `AddSyntaxError` can move the message and names instead of copying them. That breaks the stack-overflow path, which passes a braced temporary. It needs a named local event first. Any other handler or consumer of `Expected` probably needs its signature or element type adjusted too, and anything that stored those strings past the call needs a look. Views are fine only because the names are static.

Edge cases to keep in mind: a state that reduces on ";" and also shifts it yields ";" from both the first scan and the common-token lookup, as before. A state with more than 20 common names must leave later keywords out of the message but keep them in the list. A state with no named tokens at all must still give "Unknown" with an empty list. The static table also has to cover every row index that `CommonTokenRow` can return.

Tests should pin the message text byte for byte against the old behaviour. They should cover few names, exactly 20, more than 20 common, common plus overflowing keywords, the ";" lead, and "Unknown". They should check that the list is complete, upper-case, and in message order. They should also check that the converter's stored errors keep valid names after the parser is freed.